The quarantine record code assumes a POSIX system, so it blocks a Windows build. It calls libsodium directly for base64, only accepts an original location that begins with '/', and formats timestamps with gmtime_r, which Windows lacks. A record for something like C:\Users\me\file.exe is rejected as "not the full path of a file", so restoring it fails. Records should be written and read the same way on every platform. A full drive-letter path to a file should be accepted, while a bare root, a folder path or a relative path is still refused.

Today the record file carries its own base64 helpers built on sodium_bin2base64 and sodium_base642bin. The decoder is strict: it fails unless the whole text is consumed. On load, parseDocument checks the decoded location in four ways. It must be at least two bytes long, start with '/', not end with '/', and contain no zero byte. UtcTimeText calls gmtime_r and falls back to "1970-01-01T00:00:00Z" if the conversion or strftime fails. All three of these are tied to POSIX or to direct libsodium use, and that is the whole problem for this file.

The rest of the scanner is already moving to a small platform layer. The store hashes through a Sha256 wrapper, and path splitting and joining go through PathText helpers such as lastPathSeparator and pathRootLength. So I want base64 to come from the same digest layer, as platform::toBase64 and platform::fromBase64, instead of repeating it here. I need to confirm that fromBase64 keeps the strict whole-input rule, because a record that decodes only partly must still be refused. The JSON keys and the record text do not change, so files written on one system stay readable.

For the location check I rely on pathRootLength instead of testing front() == '/'. A root length of zero means the path is not absolute. A length no greater than the root means the path is only a root, such as "/" or "C:\". A trailing separator, tested with isPathSeparator so that both slashes count on Windows, means it names a folder. The zero-byte rule stays. On POSIX this should give the same result as before: "/a" has root 1 and size 2 and passes, while "/" alone fails. That holds only if pathRootLength returns 1 for a leading slash, which I should check, especially for unusual forms like "//". The error message stays the same, because tests or users may match on it.

For the time I branch on _WIN32. On Windows I use gmtime_s, whose argument order is reversed and which returns zero on success. Elsewhere I keep gmtime_r, which reports failure as a null pointer. I fold both into one converted flag so the strftime call and the fallback text stay as they are. The include of sodium.h goes away here, and the file should then build without libsodium headers. Probably the build files also need adjusting so that only the platform layer links sodium, or whatever replaces it on Windows.

Tests should pin down several things. A record round trip should work for a POSIX path and, where separators allow it, for a drive-letter path. Location bytes that are not valid UTF-8 should survive the base64 round trip. Records whose location is relative, is a bare root, ends in a separator, or holds a zero byte should each be rejected with the same message. Base64 text with trailing garbage should be refused. UtcTimeText should give the exact expected text for epoch zero and for a known later second.